When a callsign carries a location part of KG4, as in "DL1ABC/KG4", the lookup does not report Guantanamo Bay. The special rule that treats KG4 calls with one or three suffix letters as mainland US was meant only for the operator's own call. It also gets applied to a bare KG4 location. A KG4 location should always resolve to Guantanamo Bay, the same as any other location prefix.

Right now longestPrefixEntry walks down from the longest possible prefix length. It skips any entry where isKg4OutsideGuantanamo says the KG4 prefix belongs to the US. That check probably looks at how many letters follow the "KG4" in the full call, which makes sense for "KG4ABC" or "kg4a". But lookup also uses this function for parts.location, and there "KG4" has no suffix at all. It therefore gets rejected as Guantanamo and probably falls back to a shorter US prefix. The operator's call should not matter once a location is given, and the comment in lookup already says the location decides.

I'd rather not duplicate the prefix loop or strip the KG4 check into callers. Instead I'll pass a Part enum (OwnCall or Location) into longestPrefixEntry and apply the KG4 exception only for OwnCall. The header declaration changes to match. The moved-call-area path and the plain base path both pass OwnCall, so "KG4ABC" and "kg4a" keep resolving to the US, and "KG4XX" stays Guantanamo. The randomized location test no longer needs to exclude KG4 from its candidate prefixes, so that exclusion can go. A new test row should check that "DL1ABC/KG4" gives Guantanamo Bay with code 105, next to the existing KG4 rows, which must keep passing.